The program reads UTF-8, counts characters and trims blanks in several places, each with its own copy: the code page unit, the e-invoice export, the print layer and the book handling. The copies can drift apart, and a bug fixed in one stays in the others. The way the register's search folds stored Windows-1252 text (lower case, accents removed, controls as blanks) is also private to the register, so nothing else can match text the same way. I want one shared reading of UTF-8 and blanks, and search folding that other archive code can reach, with no change in behaviour.

Today the code page unit carries its own UTF-8 decoder, `nextCodePoint`. It returns an optional. A bad lead byte, a missing continuation, an overlong form, a surrogate or a value beyond U+10FFFF gives nothing and consumes one byte, so `toWindows1252` writes one replacement for it. Next to it, `appendUtf8` encodes at most three bytes, because the code page goes no higher than U+2122. The unit also defines its own `trimBlanks`, which cuts only 0x20 and returns a view. The e-invoice export declares its own `nextCodePoint`, which gives U+FFFD instead, plus `characterCount` and `isDigits`. The recording page counts characters by skipping continuation bytes, and the book code has a third `characterCount` built on count_if.

The common text routines move into one calc unit, and each place here uses it. In this unit, `toWindows1252` switches to the calc decoder that returns an optional, and `fromWindows1252` switches to the calc encoder. For the e-invoice side I keep the names its rules use through using-declarations, so its callers do not change. I do the same for `trimBlanks` in the archive header, because archive callers name it unqualified. The print `trimBlanks` keeps its std::string return and just wraps the calc view.

I could make the code page unit call the e-invoice `nextCodePoint` directly. But that one maps malformed input to U+FFFD, and U+FFFD is not in Windows-1252, so it already ends up as "?". The distinction still matters, though: the export's first-unfit check counts malformed input as U+FFFD, while this unit wants "no code point". The shared unit therefore needs both forms. Each must keep its contract exactly: one byte consumed per malformed sequence, and a sequence cut short at the end of the text also treated as malformed. I also need to check that the calc `trimBlanks` trims 0x20 only, as the archive comment promised. Something that also dropped tabs or zero bytes would change how names compare.

The register's `FoldTable` and its `appendFolded` come here, next to the code page mapping they depend on. The table has to stay as it is. Bytes map to themselves except A–Z to lower case. Bytes below 0x20, 0x7F and 0xA0 become blanks. The typographic apostrophes 0x91 and 0x92 become the plain one. The accented vowel ranges, Ç/ç, Ñ/ñ, Ø/ø, Ý/ý/ÿ/Ÿ, Š/š and Ž/ž fold to their base letters. Æ, Œ, Ð and Þ fold to their lower-case forms. The register relies on control bytes becoming blanks, because its field break is a control byte. I expose the appending form, for building a row's search text, and a returning form that reserves space and calls it.

Other things to check. The register now has to call the archive folding in place of its own copy. The recording page and the book must include the calc header. The `<optional>` include can go from this unit, since it no longer names optional itself. I also have to confirm that the calc `characterCount` counts the way the print and book copies did, by non-continuation bytes. The print width and the four-character year check depend on that count.

Tests should fix the following behaviour. `toWindows1252` gives one "?" per bad byte for an overlong two-byte form, a surrogate, a truncated tail and a stray continuation byte. A round trip through both code page conversions keeps €, ™ and accented letters. Folding gives "a" for À through Å, a blank for a tab and for 0xA0, a plain apostrophe for 0x92, and æ for Æ. Bytes already folded stay unchanged. `trimBlanks` on a text of only blanks gives an empty view.